When the shell switches the screen saver off around its dialog, it should turn it back on afterwards only if it was on to begin with. A user who has the screen saver disabled should find it still disabled, and it should not be touched at all.

In `shell_main` there is a step where the screen saver is turned off while the dialog runs and switched back on afterwards. Judging by the symptom, the restore is probably unconditional, so a user who had the screen saver off ends up with it on. The fix is to read its state before disabling it. If it was off, skip both the off and the on calls, so no change is made at all. If it was on, do the same off-then-on pair as now. I prefer this to forcing it back to "off" in the disabled case, because that would still count as changes to a setting the shell has no reason to touch.

The test should pin down the final state and also how many times it changed, run once per starting state. Starting on, it should end on after two changes. Starting off, it should end off after zero changes. The flow is driven through `headless_push_window_char('x')` and a close-box event, so the run exits with code 1 and window 0. The poll order matters: the typed character is consumed before the dialog, and the close box is consumed right after the screen-saver step.